A control's window procedure can end up running on another control's window, for example by subclassing a list box with the button procedure. When that happens it casts the other control's data to its own type and works on it. That is undefined behaviour and can corrupt state. Instead, the procedure should answer nothing and leave the other control's data untouched.

Today the entry field's DataOf creates an EntryFieldData only if w.control is empty. Otherwise it static_casts whatever is there. So if EntryFieldWndProc is subclassed onto a list box, the ListBoxData gets reinterpreted as entry field data. The same lazy create-then-cast pattern sits in the button, static, list box, MLE and container procedures. The modal and menu code already uses dynamic_cast. I want one shared helper pair in a window_data header. EnsureWindowData creates the data when it is absent and returns null when a different type lives there. WindowDataOf only looks. Each procedure checks EnsureWindowData on entry and returns nullptr on mismatch, next to the existing null-window check. After that gate, DataOf can safely dereference WindowDataOf. I will comment that DataOf is only for windows that have passed the gate.

Checking once at entry is better than making every DataOf caller handle null. The modal StateOf, help InstanceOf and menu DataOf can then use the same helpers. A test should subclass a populated list box with the button, entry field, static and MLE procedures. It should check that each one's own query returns 0 and that the list items are unchanged afterward.